When a record is being saved to the data folder, the dialog's status line shows the saving text. When the save finishes, that line is left blank, and whatever it said before is lost. The line should show its earlier text again once the save is done, so the painter keeps the context they had.

Right now FolderWriteState::Hold records the dialog, the status control id and the focused window. It disables the other controls and puts kSavingText into the status line. Release enables the held controls again and gives focus back, but it always writes L"" into the status line. Any message the line held before the write is simply erased. I'll add a std::wstring member, statusText_, to the class, which means the header needs <string>. Hold reads the control's text into it before it writes the saving text, and Release writes statusText_ back. Restoring to a fixed string would not work, because the line's content before the write is not fixed.

Hold is noexcept, and allocating the string can throw, so I wrap the read in a try/catch. If allocation fails, statusText_ is cleared and the line ends up empty, as it does today. I size the buffer from GetWindowTextLengthW and then shrink it to what GetWindowTextW actually returns, passing the size plus one so there is room for the terminator. An empty line skips the read. A test should check that text set before Hold comes back after Release, and that an empty line stays empty.